The two small helpers that feed the diagnostic read-out, gl_text and loaded_slots, guard against odd inputs without saying why. A later reader could drop those guards as noise. Each should carry a short note explaining what it protects against.

gl_text calls glGetString and, when that returns null, hands back an empty string instead of the pointer. glGetString answers null when no context is current or the driver reports an error. The string drawer that receives the text would crash on null, so the fallback is needed. Nothing in the function says so, and I want a comment that keeps anyone from "simplifying" it into a bare cast. No behaviour changes. This is purely documentation.

loaded_slots counts the slots in [first, last] that hold a texture. The read-out's ranges end at 4700, which lies inside the table. A range that runs past the table's end should count only the slots the table actually has rather than reading beyond it. Before I write that down, I still need to read the rest of the loop body to confirm it really clamps to the table size. Since the code itself does not change, no new test is needed.